The system tests have environment and command checks in one test case and wildcard matching of texts and file names in a separate test case. We want them merged into a single test case that covers environment, commands and wildcards together, so the system tests read as one grouping.

Right now TEST_F(System, EnvironmentAndCommands) sets environment strings through held and view_of, runs commands through wrap_system_get, including an 8000000-byte stream of 'y' characters, and checks expect_child output. A second fixture test, WildcardsMatchTextsAndFileNames, loops over rows of text, pattern and expected-result triples. I want a single test, renamed EnvironmentCommandsAndWildcards, so the wildcard loop runs right after the expect_child check in the same body. The simplest way is to drop the closing brace and the second TEST_F header. The wildcard rows and their assertions stay as they are.

Merging has a cost. If an earlier expectation fails, later ones still run, because EXPECT_EQ does not stop the test, but any failure now reports under the combined name. The wildcard loop should not depend on environment state set earlier in the body, and that still needs a look. The row data does not change, so the merged test should pass exactly where the two tests passed before. Elsewhere, a formatting test is also losing its {"%%", "5", ""} case.